When the diagnostic log file stops answering, for example because the data folder sits on a network mount whose server has gone away, logging can hold up whichever thread writes a line, possibly with no end. Logging must never do that. The first line that meets a silent file should wait only a short, bounded time, and later lines should not hold their threads at all. The console must still get every line. Once the file answers again, the lines that waited should be written whole, once each and in their order. The log should say when the file stopped answering and when it answers again.

The diagnostic log hands each message to the handler that was installed before it, which is the console, and also writes the message to the file named by the application's LOGFILE property. The existing tests cover a disabled file, lines from many threads staying whole, and a full disk leaving only whole lines. None covers a file that simply does not answer. The test's previousHandler only counts calls, so today a test cannot see what reached the console. I suspect the file write happens on the thread that logs. If so, a write to a dead mount blocks that thread, and any other thread that needs the log's lock blocks behind it.

The fix I want has four parts. A line waits for the file for at most a fixed answer time, kAnswerMs on the log file writer. If the file has not answered by then, the writer is marked as not answering, and every later line is kept in memory instead of touching the file. Once the file takes writes again, the kept lines are flushed in their order. The writer exposes isAnswering() so callers can tell which state it is in.

I also considered a per-line timeout alone, but that is not enough. Two hundred lines from four threads would each pay the answer time, and the process would crawl. Dropping lines while the file is silent is not acceptable either, because these are exactly the lines someone needs after a network outage. Holding them and writing them later keeps them.

The state changes must be reported. A warning reads "Diagnostic log <path> does not answer within <kAnswerMs> ms: its lines wait in memory and are written once it answers", and later "Diagnostic log <path> answers again". Both reach the console at once. Both also go into the file in sequence: the first report right after the line that hit the silent file, at WARN level, and the "answers again" report last.

The test needs some new support. StallingFile blocks writers at the log path and can be told to answer; it also gives back what was written. The file is read through something like a pipe, and a pipe holds only so much, so the test drains it while waiting for isAnswering() rather than once at the end. A Watchdog with a rescue makes the stall answer after a long timeout. Without it, a regression would hang the test run instead of failing it, and `fired()` shows whether the rescue was needed. previousHandler now also records message texts under a mutex, so I can pick out the reports from the first "does not answer" onwards. At the end the test sets LOGFILE back to the fixture's file.

The test pins down several things. The first line returns within kAnswerMs plus 1500 ms. All the threaded lines together take under 1500 ms. The console sees at least 1 + 200 lines. Exactly one "answers again" report appears. The file gets exactly 4 + 200 lines, with "first" first and the report second. Each thread's lines appear once and in its own order, even though threads may interleave. "after" is second to last and the "answers again" report is last. Beyond this file, a lifecycle test should probably check that the application starts and answers clients with its data folder on a stalled mount, and the events log should get a similar bounded-wait test. Both need a look.